When a capture records a frame that the jammer (a collision) garbled, the decoder flags it, but the capture's packets do not. The capture should split packets the same way the decoder does, so it can say a frame was garbled. A frame left waiting at a quiet line should still be written out without waiting for more bytes.

Today the packet builder makes its FrameSplitter with only itself as the sink. A frame therefore ends as soon as its bytes do. Whether a jammer follows the frame can only be known from the bytes after it. So I construct the splitter with holding enabled (the second argument, true), the way the decoder does. The decoder words the result as "garbled by a collision (the jammer followed it)". The catch is that a held frame, or an open run of noise or FC, waits for the next byte. On a live line that next byte may not come for a long time.

I expose settle() and holding() as thin forwards to the splitter. I don't add a timer inside the class. The capture loop already owns the wait and the clock, so it can call settle() once the line has been quiet for its quiet period. It then writes whatever that completes, and shortens its wait while something is held. finish() still covers the end of the capture. Tests should pin down two things: a frame followed by the jammer comes out marked garbled, and a held frame is emitted after quiet without any further bytes.